When no display can be opened, the desktop executable has no defined failure path. Backend selection should be GTK only and should report an error when GTK cannot open a display, rather than producing a shell that might not be GTK. The main program, including its optional probe hook, has to handle that outcome.

Right now `choose_shell` returns a plain `tavlin_desktop_lib::Shell`. In `main` I `dynamic_cast` its backend to `GtkBackend` and attach the probe only when `TAVLIN_PROBE_DIR` is set and the cast succeeds. That cast exists because the backend might not be GTK. Once `choose_shell` becomes GTK only and returns a `tavlin_shell::Result<Shell>` that carries an error when no display opens, the cast is no longer needed. A successful result always holds a GTK backend, so a `static_cast` on `*shell->backend` is enough.

My plan is to keep the result as `auto`. I attach the probe only when the result succeeded and the directory is set, and I return the whole result from the lambda. That way `tavlin_desktop_lib::run` can report the failure itself instead of `main` handling it. Whether `run` accepts a `Result<Shell>` from its callback still needs a check. Testing should cover two things: a run with no display fails cleanly with no attempt to probe, and a launch on a virtual X server still gets the probe attached.